When a rectangle's placement changes, the covering box is added to the list through the public add path. That path decides afresh whether to use the spatial index. The placement path has already made that choice, so the box should follow the same decision and take no second, possibly different, route.

Today CKelZang::AddRect decides the index itself: it calls ReadyIndex() when kel::Upright(rect) holds and uses nullptr otherwise. It then either works through the index, with Holds and SealUnchanged, or falls back to the plain walk. ZangAccess::AddPlacement builds a box from the min and max edges of the two rectangles and passes it to list.AddRect. That repeats the Upright test and the ReadyIndex call, even though AddPlacement already has an `index` in scope. The two decisions can probably diverge, and ReadyIndex may do setup work a second time.

I'll move the body of AddRect into a private AddTo(index, rect). AddRect then only chooses the index and delegates, so its behaviour stays as it is. AddPlacement calls AddTo with its own index, including a null one, which means the plain walk. AddTo is private, and ZangAccess is already a friend, so it can call it. Tests should check that AddRect still behaves as before. They should also check that a placement added with a null index takes the plain walk, and that one with an index uses it.